The tool keeps every user-visible string in C++ tables compiled as Shift-JIS, one hand-written table per language. Adding a language means writing code, and every string has to pass through a code page 932 conversion. The texts should instead live in the resource file's per-language string tables and load as UTF-16. A user-interface language that has no block should fall back to English. The tool-flow tests still check messages and the controller line against the Japanese table. They need to keep checking which text the user sees, in any language, once those tables are gone.

Today the tool-flow tests pin down message boxes by comparing the recorded text and caption against members of JapaneseTexts, such as askSave, saveFailed and captionNotice. ExpectBox takes two const char* for this. The controller-line test goes further and rebuilds the expected string by hand. It copies controllersUnused, replaces its "%u" with "1", and joins it to controller and the pad name. For the unopened case it switches to English with UseLanguage(Language::English), refreshes, and compares against a literal English sentence. All of this depends on the texts being char tables in the code.

Those tables are going away. The texts move into string tables in the resource file and are named by IDS_* ids. Flow code now calls Warn(IDS_CONTROLS_FAILED) and view::ShowMessage with IDS_ASK_SAVE and IDS_CAPTION_NOTICE. The view port therefore receives TextId values rather than strings, and the fake view in the tests records those ids. There is no JapaneseTexts left to compare against, and UseLanguage now takes a LANGID instead of a Language enum. The current tests will not build as they stand.

For message boxes I compare ids directly. ExpectBox takes TextId for text and caption. The table-driven cancel and failed-store cases hold a vector of TextId, and the caption check becomes IDS_CAPTION_NOTICE. This is stricter than comparing strings. Two different messages that happened to share wording could not pass for each other, and no language has to be active for the check to hold. Rendering a resource string is the Win32 side's job, and that side is not what these flow tests cover.

The controller line is different, because the view gets parts and not a single id. ShowControllerLine now builds the parts itself. It uses OwnText(IDS_CONTROLLER), then the pad name as outside UTF-8 text, then OwnText(IDS_CONTROLLERS_UNUSED, n) and OwnText(IDS_CONTROLLERS_UNOPENED, n) only when they apply, and passes only the parts in use. The old code padded the line with two possibly empty Shift-JIS buffers. For the expected value I use a Shown helper that probably renders an own text, with an optional count, the same way the fake view renders parts. The expectation then reads Shown(IDS_CONTROLLER) + "Pad 0" + Shown(IDS_CONTROLLERS_UNUSED, 1). The no-controller case becomes Shown(IDS_NO_CONTROLLER). I drop the hand replacement of "%u", and I drop the switch to English with its literal sentence, because both were only workarounds for comparing formatted char text. I still need to check that Shown exists in the test support with an overload that takes a count, and that the fake view renders through the same path.

The tests have to keep pinning down several things. In the two-controller state, one pad is read and one is attached but unused. In the later state, pad 0 is unplugged, Acquire fails on pad 1, and CreateDevice fails on pad 2. The line then names Pad 1 and counts one unopened controller, with no unused count. The order of the parts matters: controller label, then name, then the counts. Each box must keep its owner, its caption id and its type flags. The device-failure and control-failure boxes are warnings with the error caption, the save prompt is yes/no/cancel with the question icon, and the saved box is OK with the information icon.

The store tests make the same move from JapaneseTexts members to IDS_SAVED, IDS_SAVE_FAILED and IDS_CAPTION_NOTICE. The flow file drops its include of texts.h. Anything else that still reads Texts-> or kTextFontFace still needs a look, along with the resource header the ids come from.